CLIPUNIT given on the command line is currently lost when the settings file is read over it, and a setting written at exit could store it permanently. It should hold for that run only, as FULLSCREEN and PORT should. The saved value should change only when the user changes it during the session.

Today cmdline_take writes the CLIPUNIT number straight into clip_unit once the 0 to 255 range check passes. The settings file is read after the command line, so "clipunit" from the file overwrites it. If the file does not replace it, saving writes the one-off value to disk. PORT has a similar problem: it is applied to net_port before the settings are read. I want cmdline_take to only record the value, in a new cmdline_clip_unit that is reset to -1 on each take, the same way cmdline_net_port works. Start-up then applies both values after the settings read.

The settings writer also needs the fullscreen treatment for both fields. It keeps the value that was in the file. If, when writing, the live setting still equals the argument, it writes the file's value instead. A value the user changes during the session is saved. I will turn the fullscreen logic into one templated helper instead of copying it three times.

There is an edge case: if the user deliberately picks the same value the argument gave, the file keeps its old value. The command-line test should now expect cmdline_clip_unit to be 255 after CLIPUNIT 255, rather than clip_unit.